Case normalization walks every term of every sentence, and its inner loop does more work than it needs to. Each step re-reads the sentence's end token and heading and query flags that cannot change during the walk, and it looks up the copy table several times per term. The file also still holds the new-sentence punctuation check, which does not belong with case normalization. I want the loop leaner and the file limited to normalization, with output that is exactly the same, including for sentences processed without case handling.

Right now `normalize_sentence` clears `s_queue`, copies the first token, and then works through the queue breadth-first. For each queued pair it calls `s.end_token()` once for each of next and alternative that is non-null, and only after linking next and alternative does it test `no_case`, `s.heading()` and `s.query()`. None of these depend on the term being processed. `copy_of` grows `s_copies` when needed and then indexes `s_copies[n]` up to four times on its way to returning the copy. `allocate_new_term` is a one-line wrapper around `new_term`.

Nothing here is wrong, but the per-term work is wasteful. I will read `end`, `heading` and `query` once before the loop. `heading` is `!no_case && s.heading()`. `query` is `!no_case && !heading && s.query()`. That keeps the old precedence, where heading wins over query and `no_case` turns both off, so the `continue` can go. The one thing to confirm is that nothing later in the loop body, after the heading/query branch, relied on that `continue` to skip work for `no_case`. If something does, it needs its own guard. Caching `source->next()` and `source->alternative()` in locals saves the repeated accessor calls.

In `copy_of` I will bind a `term*&` to `s_copies[n]` after the resize. That is valid because nothing between the bind and the return touches `s_copies`: `allocate_new_term` only uses the arena and `s_next_number`, and the `push_back` goes into `s_queue`, a different container. The reference must not be taken before the resize, or reallocation would leave it dangling. I will mark `allocate_new_term` `inline` as a hint, since it has a single caller in this file. If the header declares it and another translation unit calls it, `inline` would break linking, so I need to check for other callers.

Taking `is_new_sentence_punct` out of this file is the other half. It has nothing to do with case normalization. Before deleting it I need to find every caller and the header declaration. It either moves to the sentence-splitting code that presumably uses it, with its punctuation set and the run-of-periods and doubled-character rules unchanged, or goes away entirely if nothing calls it. The declaration has to follow it either way, or the build will fail.

For tests, I want coverage that pins down normalized output across the three modes. A heading sentence should get uppercase-first terms expanded. A query sentence should get lowercase-first terms expanded. A sentence that is both heading and query should be treated as a heading only. With `no_case`, no expansion should happen even for heading or query sentences. The tests should also check that term lattices with alternatives reaching the same token share one copy, and that nothing links through the sentence's end token. If `is_new_sentence_punct` moves, its existing behaviour should be covered where it ends up: the single characters, a doubled hyphen, and "..." against a single ".".